On the normal panel screen, the cursor strip under each text line is a 4-pixel label that shows only the clipped top of the mark. What it shows depends on the face's ascent. The bar should instead be a clear 2-pixel bar sitting right under its line, drawn the same way whatever the font.

Today each cursor strip `s` sits at y 93 + 22·(n−1), 400 wide and 4 high. Its line `l` sits at y 78 + 22·(n−1), 18 high, so the strip overlaps the line's last three rows. The strip draws its text the way any label does, from the face's ascent. The few rows it keeps therefore hold whatever part of the glyph falls there, and that varies with the face.

I'll move the strip to start at y 96, flush with the line's bottom edge, and make it 2 pixels high. It also gets the new label option that places the top of the capitals at the label's top edge, so those two rows always hold the mark's top stroke. The text line itself keeps normal alignment.

The big-screen zoom layout needs the matching change, a 4-pixel bar there. The screen test should pin the strip's new bounds, check that `capTopAligned()` is true on the strip and false on the line, and check that the captions and fonts are unchanged.